Saving a JPEG at its own size with watermarks goes through a lossless path. That path re-encodes only the blocks the marks touch and keeps the rest of the photo's coefficients. Today it refuses any photo whose EXIF orientation is not 1 and reports "orientation". Every phone shot stored turned or mirrored therefore falls back to the ordinary full re-encode and loses quality everywhere. Such photos should be turned upright exactly and then take the lossless path. Only a turn that cannot be done without trimming or altering edge blocks should still fall back, with the same reason.

Right now `VQFullSizeJpegWriter::encodedData` checks `source->orientation()` and calls `fail` with "orientation" whenever it is greater than 1. It then hands `source->data()` straight to `VQJpegCoefficientWriter::rewrite`. The rewrite measures the marks on the upright photo and draws them onto the MCUs beneath. That only makes sense when the stored blocks are already upright, so a turned photo has nowhere to go but the ordinary path. The fix is to bring the coefficient data upright first, then let the existing rewrite work on the result unchanged.

Turning DCT coefficients losslessly is exactly what libjpeg-turbo's transform API does, and jpeglib is already linked here. So I'll add a static `turnedUpright(jpeg, orientation, reason)` on the coefficient writer that uses `tjInitTransform` and `tjTransform`. I'd rather not write block transposition by hand on top of the raw jpeglib calls the file already uses. The turbojpeg transform handles sampling factors, transposing the quantization tables and component layout. The EXIF values map directly onto a small table: 2 is HFLIP, 3 is ROT180, 4 is VFLIP, 5 is TRANSPOSE, 6 is ROT90, 7 is TRANSVERSE and 8 is ROT270. Entries 0 and 1 are placeholders that the range check never reaches.

The key option is `TJXOPT_PERFECT`. Without it, the library leaves partial MCUs at the moving edge untransformed, which would silently change the picture's edge blocks and break the watermark layout. With it, the call fails and the caller falls back to the ordinary path. I also pass `TJXOPT_COPYNONE`, because `jpegWithMetadata` rebuilds the metadata afterwards anyway. The output should keep its own form. A progressive source should come back progressive, so I need the frame marker as well as the precision. I'll generalize `framePrecision` into a `frameHeader` walker that returns the marker and precision together, keep `framePrecision` as a thin wrapper so its callers stay untouched, and set `TJXOPT_PROGRESSIVE` when the marker is 0xC2. A progressive frame coded some other way, such as arithmetic, is left to the existing refusal logic in `rewrite`.

Edge cases: an orientation outside 2–8 and empty input both return an error. A null handle is reported. On failure I take `tjGetErrorStr2(handle)` before destroying the handle, and always `tjFree` the output buffer. The result is copied into a QByteArray first so nothing dangles. Callers may pass a null reason, and `encodedData` does. It keeps the outward reason "orientation" for any failed turn, plus orientation greater than 8, so existing reason strings stay stable.

Elsewhere, `encodedData` now holds a local `jpeg` buffer and passes it to `rewrite` in place of `source->data()`. The header comments on both classes need updating to say turned or mirrored photos are handled, and that a turn trimming a partial MCU is what falls back. I should probably double-check that `VQWatermarkedImageSize` already reports the upright size, so the width and height used for the metadata match the turned data.

For tests, the existing full-size test body should become a helper that compares against `before`, the source decoded upright. It should check that pixels outside the marks' MCU footprints are identical, that error inside the marks stays within a margin of the ordinary path's, and that metadata segments match the ordinary save byte for byte. I can then run it across orientations 2–8 for whole-MCU sources, baseline and progressive. Separately, I should assert that a source whose size isn't whole MCUs along the moving edge falls back with "orientation" instead of being trimmed.